When a font face draws no "H", text cap heights are currently guessed from whatever that face reports about itself, so the result varies from font to font and machine to machine. Such faces should instead get one fixed, predictable share, Arial's, so that replayed text keeps a consistent size.

The canvas turns a face into a cap height per em. It measures the tight bounding rectangle of "H" at kReferencePx and caches the result in `known`. When that measure is not positive, it falls back to the face's own capHeight, then to 0.7 of its ascent, and only at the end to a bare 0.7. Those middle steps trust metrics that a face without outlines or capitals probably fills in poorly or inconsistently. That is the case where a stable answer matters most, and the chain also makes the outcome hard to predict or test.

I will keep the "H" measure as the single source and drop the capHeight and ascent steps. Any non-positive result, including NaN, since `cap > 0` rejects it, maps to 0.716, which is Arial's cap height per em. The caching stays as it is. A test should check two things: a normal face still yields its measured share, and a face that draws no "H" yields exactly 0.716.